The backend session follows a 307 or 308 redirect by resending the same request, and nothing appears to limit where that redirect may point. A reply from the configured backend could then send the login password or the refresh token to a different host or port. The session should follow redirects only within the original origin and otherwise fail with an error naming the origin it refused. Separately, an email containing a newline can make a login diagnostic line look like two lines, one of them a fake "login response". Such an email should appear on one line, escaped, while the backend still receives it exactly as typed.

Today `LoginFollowsARedirectWithTheSameRequest` pins that a redirect is followed with the same body, which is right when the backend has simply moved a path. Nothing I can see stops the `Location` from naming another host or port, though, and the same resend applies to `refresh`. The request body carries either the password or the refresh token, so following blindly hands them to whoever the `Location` names. I want the rule to be "same origin only", meaning scheme, host and port together, not just the host. A different port on 127.0.0.1 is the easiest way to show that the port counts, so the new test starts a second `ScriptedHttpServer` and points the redirect at it.

Dropping redirects altogether is the other obvious option, but it would break the same-path move that the existing test already depends on. Comparing hosts only is not enough either, since the HTTPS case also needs an https-to-http redirect on the same host and port to be refused. The HTTP client code that follows redirects has to make this check, and the refusal should come out through the usual "error sending request to <endpoint>" prefix. I plan to append ": redirect to another origin (<origin>) not followed", where the origin is written as scheme, host and port with no path, so the user can see where the redirect pointed.

The test runs both 307 and 308, and both login and refresh, because either status and either call could take a separate path through the code. It queues replies on the other server as if it would answer. That way, if a redirect were followed, the call would succeed and the test would fail clearly. The final check is that `elsewhere.requests()` is empty, which pins that no byte of either secret was sent on.

For the diagnostics, the "login attempt" line puts the email in verbatim. An email containing "\n[IPC] login response { status: 200 OK, hasToken: true }" would print a second line that looks like a real login success. The fix belongs where the line is formatted: control characters in the email are escaped, so the newline becomes a literal backslash-n. The email must be changed only in the log and never in the request, so the test parses the sent body with nlohmann::json and checks that `email` still equals the forged string.